When one dispatch step keeps failing, every event reports it again. A buffer read of 62 events with the history folder gone brings up 62 error boxes, and each other failing step adds its own. The wanted behaviour is one report per step per cause. A new cause should still be reported, and the old cause should be reported again once the step has worked in between. The other steps must keep running for every event. Separately, a configured module that is dead from power-on is never announced as missing. It should be announced once, at its first missing declaration.

Today TraiteEvent wraps each of its steps in plat::guard under the name wPolling.TraiteEvent, and the horn goes through wPolling.TraiteKlaxon. As far as I can tell the guard reports every failure it catches. So a step that fails for a lasting reason, such as a missing history folder, an unconfigured module or a seam that was never installed, is reported once per event. Nothing remembers that the same thing was already told. The steps are independent by design, and the log still gets written, so the flood of boxes is the only symptom. It is a bad one for the operator.

My plan is to give each step its own report-once memory, plus one for the horn. That memory keeps the error last told and stays quiet while the same error repeats. A different error is told. A step that succeeds clears the memory, so the same cause becomes reportable again. In the dispatcher this becomes an array of plat::ReportOnce built in the constructor, one per step and all named wPolling.TraiteEvent, with a separate one for wPolling.TraiteKlaxon. The step calls replace the bare guards, starting with StateAndHorn.

The tempting shortcut is a single memory keyed by the name wPolling.TraiteEvent. It is wrong, because every step shares that name. A history failure would then hide a mirrors failure, or swallow it when the cause changes. It has to be one memory per step. Silencing a step for the rest of the session would also be wrong, because a failure that comes back after a recovery is real news.

The second need is in AddError's missing declaration. It probably only fires on a present-to-absent transition. A module that was never present never makes that transition, so it reaches the missing state without the history event, the horn or PanelMove(false). I want the first declaration of the run to announce it, and further declarations without a good read in between to stay quiet. After TraitePanelMove(5, true), the usual present/absent pair has to resume. Where the "already told" flag lives, on the panel or in the dispatcher, needs a look at AddError and TraitePanelMove. It must be reset when the module comes back.

Edge cases to think through. A step that fails with cause A, then B, then A again, with no success in between, reports all three, because only the last cause is kept. A step that fails once and then succeeds must clear its memory even though nothing was shown. The state-and-horn step still ends the dispatch when it fails, so the once-only reporting must not change that early exit.

The tests pin this down. A switchable history fails with a chosen error number or counts successful writes. With the horn and mirrors seams removed, 62 events under PathNotFound should give exactly TraiteKlaxon:91, TraiteEvent:76 and TraiteEvent:91, with 62 log lines. Switching to PermissionDenied gives a single TraiteEvent:70. One successful event followed by PermissionDenied again gives TraiteEvent:70 once more, with one write counted. Five events for panel 70, which the configuration lacks, give exactly one error. For the never-present module, the tests check three AddError calls: one history event on channel 255 with Param 1 and Aff 0, horn level 99, and a single PanelMove(false). Six more calls change nothing. Then come back, fail three times, and expect Aff 1 then Aff 0, with moves false, true, false.